In the curve editor, the mouse is the only way to place a curve point. That makes fine, one-unit adjustments awkward. The editor should let the user nudge the point they last moved by small steps, for example with the keyboard. Nudges must obey the same limits and refusals the mouse does, so the curve never becomes invalid.

Today moveCurvePoint returns only a bool, so a caller knows that something changed but not which point. Without that, a later nudge has no target. I'll make it return the index it moved: 0 for Y0, 1, 2, or 3 for Y3. When it refuses, it returns a sentinel kNoPoint, which is -1. The form can then remember lastMoved_ and ignore refused clicks. Splitting the final else into early returns keeps each branch's result clear.

The nudge itself belongs beside moveCurvePoint, not in the form, so it can reuse kLowestX1 and kHighestX2. The rules are the same as for the mouse. Y0 and Y3 move only vertically. X1 is clamped to kLowestX1..100 and X2 to 0..kHighestX2. Y values are clamped to 0..100. A move that lands X1 on X2 is refused outright rather than half applied. Nudging at a bound is a no-op, so I compare the part against a copy to report "changed" honestly. An unknown point index returns false.

Tests should check that the click table now expects the returned index. A second table should cover nudges at the bounds and the refusal onto the other point's input.